A rewritten assert fails with a NameError instead of reporting its check when its function runs over globals other than its own module's, for example a function rebuilt from its code object with a fresh globals dict. Asserts should also leave no hidden names behind in the test's frame.

Today `_loader` puts `_QuorvelAssertionError`, `_quorvel_no_rhs`, `_quorvel_check` and `_quorvel_raise` into the globals of every rewritten module. A rewritten assert binds a hidden name to the check's outcome, then runs `if F: _quorvel_raise(*F, *rest)`, and `Builder` adds a `del` for the passing case. The extension's `raise_failed` has to delete that name from the frame. It reads CPython 3.11's live-frame layout, pinned by a static_assert, so that a dict already returned by `locals()` is not disturbed. Because every one of these names is found only through the module's globals, a function rebuilt over other globals cannot see them.

Injecting the names into more dicts would miss any globals dict created later. Instead, `kCheck` becomes a built-in that `_assertion.install_check` sets once per process. The probable reason is that name lookup falls back to the builtins, so the name is found from any globals. The error type and the no-rhs sentinel are then given to `assert_check` when it makes the check, so `kAssertionError`, `kNoRhs` and `kRaise` go away.

The assert becomes one expression, `None is not _quorvel_check(*args) < msg`. The outcome stays on the value stack and is never bound to a name, so the frame-layout code and the `del` go away. The message is evaluated only after a failure. The outcome object must be garbage-collected, because an operand may reach the frame that holds it. The rewriter, the method table and `_assertion` change along with this.

Tests should check four things. An assert inside a function rebuilt over a fresh globals dict still raises the right error. `locals()` after an assert holds no hidden names. The message runs only on failure. An operand the test drops afterwards is freed.